The host is hard to use for many requests running at once on separate threads. Every run shares the host's single store and its lock. SQL texts, member-request counts and store time are collected host-wide, so one request's activity cannot be told apart from another's. The node-call log keeps growing under a shared mutex. A running request cannot be stopped early.

What is wanted:
- Each run can be given its own store.
- Each run reports its own SQL activity and the node-status updates it produced.
- A caller can cancel a run from outside.
- Host-wide logging can be turned off.

The goal is for concurrent requests to stop contending and stop mixing their results.

Today `Host::run` sets a thread-local `NodeStatusBatch` so that `kfastinh` calls made during the process loop are gathered and applied together when the request ends. That batch is always applied to `state_->store` under `storeMutex`. Every `kfastinh` call also takes `logMutex` and appends to `s->nodeCalls`, whether or not anyone reads that log. SQL activity is reported through `Host::sqlActivity`, which reads host-wide state, again under `storeMutex`. With several threads each serving a request, they all serialise on the same two mutexes. The per-host counters blend all their work together.

I want each run to carry its own context. I'll add a thread-local `detail::RunContext` that `Host::run` installs for the duration of the request, next to the batch pointer. It will hold the store chosen in the options, plus the SQL texts, per-table member-request counts and store time for this run. A `detail::currentRun()` accessor, like `currentState()`, lets the SQL entry points find it. Those callers still need a look, so that they record into the run context when one is present and fall back to the host state otherwise.

At the end of the run I clear `t_run` and copy the context into `result.sql`:
- The texts are copied as they are.
- `memberRequests` is the sum over all tables.
- `membersQueried` is the largest single-table count.
- The store time is copied as it is.

I rejected the alternative of keeping per-thread slices inside `HostState`. It would still need locking, and it would outlive the request.

For the node-status batch, if `options.store` is set I apply the batch to it directly, without `storeMutex`. That store belongs to this run, so locking the host's would just reintroduce contention. If it isn't set, behaviour is unchanged: the host store is used under the lock. With neither store, the error stays "the host has no store" with `kStoreFailure`. I also move the applied updates into `result.nodeStatusBatch`, so the caller gets them without consulting the host log.

Cancellation is an optional atomic flag pointer in the options. I check it at the top of each loop iteration, after the `maxProcessCalls` check, so the process-limit flag takes precedence when both apply. If the flag is set, I mark `result.cancelled` and break before the next `module.process()` call. A call already in progress is not interrupted. That is acceptable, since the loop is the only safe point.

`Host::keepLogs` toggles an atomic in the state. `kfastinh` reads it with a relaxed load, and when it is off, neither path touches `logMutex` or `nodeCalls`. In the batched path, the update is still pushed into `batch.updates`. Only the index into `nodeCalls` and the log entry are skipped. The later step that uses `batch.calls` to write statuses back into `nodeCalls` must then cope with an empty `calls` vector. I should confirm that it simply iterates nothing.

The other piece, probably in the SQLite store options, is write-ahead logging. Per-run stores on separate connections only help if readers don't block on the writer applying a batch.

Tests should pin down several behaviours:
- A flag set before the loop yields `cancelled` and no process calls.
- Two runs on different threads report only their own SQL texts and member counts.
- A run given its own store has its batch applied there and returned in `nodeStatusBatch`, while the host store is left untouched.
- With `keepLogs(false)`, `nodeCalls` stays empty in both the batched and unbatched `kfastinh` paths, while updates are still applied.